The dictdat tool (compile a slownik.txt into slownik.dat, or dump a .dat back to text) carries its own copy of argument parsing, usage text, file reading and writing, error reporting and exit codes. The other record tools do the same work. The dump commentary about trailing bytes and empty files is also duplicated between the dictionary and test sources. I want one shared behaviour for all of these tools, so a fix or wording change happens in one place.

Today main builds a QCoreApplication and checks for "dump" with three arguments or "compile" with four. Anything else prints a usage line and returns 2. Compile reads the source as UTF-8, parses it with DictionarySource::Parse and encodes each DictionaryRecord into a kSize buffer. It turns DictionarySource::Error into "file:line: message" with exit 1, then writes the bytes. The test tool probably repeats this pattern almost word for word, and both Dump functions end with the same two comments about leftover bytes and an empty file. I'll move the driver into a shared RunRecordTool that takes the tool name, a compile callback from source text to bytes, and a dump callback. The per-tool file keeps only the encoding loop and passes DictionarySource::Dump straight through. The dump tail becomes a shared DumpTail(file, at) helper.

The callback has no try/catch, so the shared runner must catch the parse error and report the source path and line. That means it has to catch DictionarySource::Error, or a common base that the test source's error also derives from. That needs checking. The usage string has to be built from the tool name, and exit codes 0, 1 and 2 must stay as they are. A test should pin down that compile output is the same byte for byte, that parse errors print with line numbers, that bad arguments print usage and return 2, and that the dump tail text is unchanged, including for an empty file.